The rebuild step of the preview session is hard to follow. One local flag mixes "the show failed to build" with "the music file could not be opened," and the rule for when to open a new music stream is buried in the middle of it. I want that rule to be readable on its own, and the fault list to be the one thing that decides success. Behaviour must not change: an unchanged track keeps playing, an unopenable file keeps the old show, and an emptied path stops the music.

Today Rebuild builds a PreviewShow and stores the result in `ok`. If that passes, the path is non-empty, and the current music is not `IsCurrentFor` that path, it opens a PreviewMusic. On failure it appends the audio error with `AddFault` and flips `ok` to false. `ok` then decides whether faults are reported and the old show kept. Later, `musicPath`, a reference taken from the attempt, decides whether `music` is replaced. That reference is still valid after the move into `show`, because moving the unique_ptr does not move the object, but it is easy to misread.

I'll move the "do we need a new stream" decision into a const member, NewMusicFor. It returns null when the path is empty or the playing stream already fits. It returns the opened stream on success. On failure it records the error on the attempt and returns null. Rebuild then fails when the build fails or the attempt carries any fault, so the audio error takes effect through the fault list rather than through a second flag. Reading `show->MusicPath()` after the move replaces the dangling-looking reference.

One thing needs checking. The fault list becomes the judge, so a show whose Build returns true but still records faults would now be rejected, where before it was accepted. I need to confirm Build never does that, or accept it deliberately. Tests should pin down five cases. The same unchanged file keeps its stream and is not restarted unless `moveMusic` or `atEnd` says so. A new path opens a fresh stream. An open failure reports the error and leaves the previous show and music in place. An empty path drops `music`. Being at the end forces playback from the new start.